A new batch of real photographs with hand-drawn masks has been collected after all fifteen existing held-out sets were looked at. The benchmark does not score it yet, so cut-out quality on genuinely unseen photos goes unmeasured. It should get its own report under the cut-out workload and in the per-person grouping, like every earlier held-out set. The header comment also needs fixing: it says "thirteen sets" even though it already lists sixteen. It should name the new set and give the correct total, so readers can trust what the numbers cover.

Each photo set is registered in two places today. personSets returns a fixed list of entries, each with a display label, a fixture folder name and an empty optional. The earlier entries run from "segmentation" through "segmentation-heldout15" ("fifteenth held-out set"). main then loops over a list of triples, each pairing a label, a path macro and a mode flag, which is "--cutouts" for the held-out sets. After the last held-out entry comes the "--people" run on QUIL_SEGMENTATION_FIXTURES and the detector runs. The header comment walks through every set and what was known when it was collected. That walk ends with heldout15, and the count at the top reads "thirteen", which is already stale given the sets it names.

I'll add the new set the same way in all three places. There is a "sixteenth held-out set" entry pointing at "segmentation-heldout16" with an empty optional. There is a "--cutouts" triple using QUIL_SEGMENTATION_HELD_OUT_16, placed right after the fifteenth so the existing order is kept. And there is a header sentence saying it was collected after all fifteen had been looked at. In that sentence the "; and" moves down one line, and the total becomes seventeen: the tuning set, the first held-out set, and heldout2 through heldout16. A data-driven scan of the fixtures folder might look tidier. But the code deliberately lists each set with hand-written labels and an ordinal, and the comment records when each set was collected, so keeping to the explicit lists is clearer and matches the rest of the file.

Other pieces have to exist too. QUIL_SEGMENTATION_HELD_OUT_16 must be defined by the build, probably next to where the _15 macro is defined. The new fixture folder must ship its photos, masks and a people.txt, because personSets probably reads that file to group people. A check run should confirm two things: that the new set shows up in the cut-out report with per-photo overlap and timings, and that the people grouping lists it, with no photo silently missing its mask.